The setup sheet tests check individual pieces of the printed PDF, but nothing checks how the whole page actually looks. A change to layout, fonts or spacing can pass every test and still produce a sheet that looks wrong to the person reading it. I want a test that compares the full rendered A4 sheet against an approved reference image and fails on any visible difference. The date in the top corner changes every day and must not cause failures. There must be an easy way to regenerate the reference after an intended change to the sheet's looks.

The existing SetupSheet fixture can already print to PDF through PrintToPdf, and PdfTesting::Pages turns a PDF into page images at a chosen resolution. The other tests check specific properties, such as a missing directory raising EPrinter and leaving no file behind. None of them looks at the rendered page as a whole. I want a golden-image test: render "a4.pdf" at 50 dpi, assert there is exactly one page, and compare it pixel by pixel with a stored PNG. A low resolution keeps the reference small and the loop cheap while still catching layout shifts.

The date is the only content that changes between runs. Rather than faking the clock, which would touch the code under test, I paint over that region in magenta before comparing. The region spans the right 40% of the width and the top tenth of the height. Comparing with zero tolerance is strict, but the rendering is deterministic for a given toolchain, and a fuzzy threshold would hide small regressions. The failure message reports the bounding rectangle of all differing pixels, so whoever breaks it knows where to look. I convert the approved image to Format_RGB32 so that pixel() values compare on equal terms, and I assert the sizes match first so the loop cannot read out of bounds.

Setting ZX_UPDATE_GOLDEN writes the reference and skips the test, so an update never counts as a pass. The build must define ZX_GOLDEN_DIR, which needs a look in the test's CMake setup. The test file also needs to include QPainter.